The rolling scrub cannot plan a night's work until the whole folder has been listed, because the scrub state keeps no file sizes. On a large archive that listing is slow and holds everything up. The state should remember each entry's size from the last listing, so that the plan can be made at once, and older or unknown entries should still load.

Today each line of the scrub state holds the time of the last verification or "never", the result word, the 32-character digest and the name to the end of the line. ParseEntry finds two blanks and then takes the digest at a fixed offset. A new size field between the result and the digest breaks that offset arithmetic. So I add a size and a sizeKnown flag to TScrubEntry and write the size as decimal digits, or "-" when the folder has not been listed. I also split the parsing into a blank-separated NextField walk, which is simpler than growing the offsets. The header comment gains the field and an updated example.

Edge cases: "-" means unknown, with size 0. Any non-digit, or more than 19 digits, rejects the line, so the value fits in uint64. The digest must still pass IsDigest, and a name must follow. The "format 1" header stays the same, so it is worth checking how lines written in the older layout are treated. Tests should round-trip a known size, "-", a 19-digit size, and reject letters and 20 digits.